The tree-list screen tests (categories, car types, account names) only exercise one database engine. One failure case builds its "refuse to delete" rule from raw trigger text that only works on that engine. The print test also stops short: it checks that a preview appeared and reads an internal export flag, but never exports anything.

I want these tests to run against every supported backend. The forced-failure cases should work on each engine. The print test should confirm that the preview offers the export and that the exported workbook actually contains the printed list.

Right now `init` builds a plain `TestDatabase()`, so every slot runs on the default engine only. In `accountNames` the data column `trigger` holds a complete `CREATE TRIGGER ... SELECT RAISE(ABORT,'kept')` statement, which is then passed to `run`. That syntax belongs to one engine. Run against another backend, it would fail to create, or quietly do nothing, and the two failure rows would test nothing.

The `print` test has a similar gap. It counts pages, reads `preview->ExportID` and expects it true only for the sequence-column layout. That tells me a flag is set, not that the export works or writes the right cells.

For the backends, I follow what the sibling screen tests are getting. `initTestCase_data` calls `TestDatabase::addBackendRows()`, and `init` builds `TestDatabase(TestDatabase::currentBackend())`, so each slot repeats per engine.

For the refusals, the data row should say which table refuses deletes, not carry SQL. The column becomes `refusingTable`, empty meaning none. The test then asks `db->addRefusal("keep_rows", "BEFORE DELETE ON " + refusingTable, "kept")` to produce the engine-appropriate rule. The user form test uses the same call for its insert refusal, so the dialect knowledge stays in the test database and out of each test. The expected warnings and counts stay as they are: 1 category and 2 names left in both failure rows.

For printing, I drive the export the way a user would. Inside the pump, I record whether `exportAction()` is visible. I point `QXExcel->OutputDirectory` at a `QTemporaryDir` and stub `OpenWorkbook` to return true, so no spreadsheet application launches. Then I trigger the action and take `QXExcel->fileName()`. After the loop I read the file with `WorksheetCells::read` and compare against expectations. I considered checking the preview's configured export fields, as the department test used to do. I prefer reading the workbook, because it checks output rather than setup. The temp dir is declared before the pump, so it outlives the lambda.

The data column `previewed` becomes a `QList<QStringList>` sheet, and an empty list means nothing should be previewed. In that case I only check that no pages appeared, then return. I also set `NOTE='重'` on T2 so a non-empty note column is covered.

Expected rows are as follows. The numbered layout gives a header of 车辆类别 and 备注, then "1.货车" and "1.大货车" with 重. The sequence layout adds a 序号 column with 1 and 2. The 货车 row is written with fewer cells than the header, so `row()` probably drops trailing empty cells; I should confirm that against its implementation. The sheet name should be 车辆类别资料, and `lastRow` must equal the sheet size so no stray rows slip through. The export must be visible in both layouts, which is a stronger claim than the old flag check made for option 0.

Other pieces have to line up. I need includes for `QAction`, `QTemporaryDir`, `tqxexcel.h` and `worksheetcells.h`. `exportAction()` and the `OutputDirectory`/`OpenWorkbook` hooks on `QXExcel` need to exist, since the user and department tests lean on them too. The `run` helper here still passes DDL-free statements, but the operation-man test found that the server engine won't prepare DDL. I should check whether this file's helpers do the same.

Together the tests should pin down three things on every engine: that deletions roll back together when either table refuses, that the empty list refuses printing with 没有数据，不能打印, and that each layout's workbook holds exactly the printed rows.